The file-writing helpers report failure in several inconsistent ways. replaceFile, writeInPlace and writeOutput return an optional string that is set on failure, so an empty result means success. finalPath takes an exists flag and a problem out-parameter. openForAppending returns -1 and fills a string pointer. Callers have to remember which convention each function uses. The project is moving to returning either a value or a reason from one function, and these helpers should follow. Error messages and write behaviour must stay exactly as they are now.

Today this file has three ways of saying "it failed". finalPath returns a nullopt optional path and writes the reason through a std::string pointer. replaceFile, writeInPlace and writeOutput return std::optional<std::string>, where a present value means failure, which reads backwards next to everything else. openForAppending returns an int, -1 on failure, with the text placed through a pointer. The other command-line code is already taking com::Outcome from "com/Outcome.h": parseOptions, parseCommandLine and parseConnection return an Outcome, and callers test it and read .problem(). This file should speak the same language.

Here is how I'll map each function. cannotWrite becomes a builder of com::Problem, so every call site can return it straight as the failure. finalPath returns com::Outcome<std::string> and keeps status and exists as out-parameters, because those are real second results and not error plumbing. Each error exit becomes com::problem(std::strerror(...)), including the ELOOP exit after the 40-depth loop ends. writeInPlace, replaceFile and writeOutput become com::Outcome<void>, and success is an empty brace return. openForAppending becomes com::Outcome<int>, so "-" still yields STDOUT_FILENO and a real descriptor is returned directly. I considered keeping the optional-string shape and only renaming things. That would leave the inverted truthiness, which is exactly what makes the callers error-prone.

The fail lambda in replaceFile needs care. Its branches must agree on one return type, and it feeds return statements in an Outcome<void> function. So it should build com::Outcome<void>(com::problem(...)) explicitly rather than return a bare Problem. In writeOutput I can fold the in-place and replace branches into one conditional expression, since both now return the same Outcome<void>. A single `if (!written) return cannotWrite(path, written.problem())` then covers both paths. The message format "cannot write PATH: REASON" stays the same. One subtle point: when replaceFile forwards finalPath's failure, it wraps target.problem() in com::problem, because the Outcome types differ.

There are edge cases whose behaviour I must not change. In writeInPlace, the errno from a failed write is captured before close, and a close failure is reported only when the write succeeded and errno is not EINTR. A refusal for a non-regular target still carries the text from refusedKind. In openForAppending, the old code fell through and returned -1 after setting problem, and callers tested for a negative value. Now the Outcome carries the failure, so nothing may test for a negative fd any more.

The header declarations need updating, and so do the callers. saveFlash keeps its bool-plus-pointer interface for now but reads saved.problem() from replaceFile. The vordctl run function checks the opened Outcome and assigns trace = *opened only on success. readCommand throws CommandFailure with written.problem(). Any other caller of these functions probably needs the same treatment; a build will show them, since the signatures change.

Tests should pin down several things. writeOutput to "-" returns success and writes the content. An empty path fails with "cannot write '': no file name". A directory target fails with the refusedKind text. A dangling symlink creates the file it points to. A symlink loop reports the ELOOP message. openForAppending on "-" yields STDOUT_FILENO. A fresh path yields an open descriptor, and a directory yields the "cannot write" problem.